The byte-level search (findInDataBytes) has its own copy of the header check and line-ending detection. The loader's ReadDataBytes does the same job separately, and the two can drift apart. The search should then report a different outcome than the loader for the same file, or split its lines differently. Make the search settle the header and line ends exactly as the loader does, so both always agree.

Today ReadDataBytes settles the early outcome from headerOutcome on the first bytes. It then rejects a CR-ended file whose byte right after the header is an LF, and picks end and follower characters before it cuts lines with forEachLine. findInDataBytes repeats this by hand. It treats empty bytes as NoSectionLine, checks startsWith(DataFormat::Header) plus the byte after it, runs memchr for a CR, and applies the same LF-after-header rule. That copy only matches headerOutcome as long as someone keeps the two in sync. I haven't confirmed that they match today in every edge case, such as very short inputs. The fix is to pull the loader's front half out of ReadDataBytes into a function declared in the header. It returns an optional FileOutcome when the file is settled early, and otherwise fills in a small end/follower pair.

I use an out parameter rather than returning a variant. The search already builds its own LineEnds from two chars, so the caller just copies them across. In the search, header.size() becomes DataFormat::HeaderLength. The header file needs <optional> and the new struct. Tests should feed both paths the same inputs and check that they give the same outcome. Inputs to cover are an empty file, a wrong header, a header followed by LF in a CR file, a pure LF file, a CR-only file and CRLF. The search should also find hits on the same lines the loader reads.